The selection label in the seam editor does not match the photo-correction report. It names one module's edge ("模块 列1 行0 左边"), so a seam reads differently depending on which side was clicked. The report, meanwhile, says "模组 (c, r) 右侧/下方的缝隙". I want the label to name an interior seam the same way the report does, by the module to its left or above, using the same words (模组, 缝隙, "(c, r)"). When the two sides' gains differ, both should be listed. An outer edge should read as a screen edge, and an imported grid's record label should use the same terms. That way a user can find the seam a report points to.

Today SelectionText describes whichever module edge is selected. Clicking at (70, 10) yields "模块 列1 行0 左边 增益 1.005". When the opposite record differs, it appends "，对面 列0 行0 右边 增益 0.995". The photo-correction message names the same seam as "模组 (0, 0) 右侧的缝隙", and that message is also moving from 模块/接缝 to 模组/缝隙. So the two texts use different nouns and different coordinate styles. They can also name a different module for the same seam. The fix is to name every interior seam by its left or top module: 右侧的缝隙 for a vertical seam, 下方的缝隙 for a horizontal one.

When the gains agree, one gain is enough. When they differ, I list both sides with the left or top module first, "(0, 0) 右边 增益 0.995，(1, 0) 左边 增益 1.005", whichever side was clicked. An edge on the screen border has no partner, so it gets its own form, "模组 (0, 2) 下边（屏幕边缘）增益 1.000". A grid of other sizes still has no geometry and is named by record only, now as "模组边记录 15 增益 1.000". The "未选择" text stays.

The test should pin each form. It should cover a vertical seam clicked from its right-hand side, which must be named by (0, 0), and the same seam once record 27 differs. A horizontal interior seam is currently untested; clicking (32, 66), on the bottom of (0, 1) and the top of (0, 2), should give "模组 (0, 1) 下方的缝隙". It should also cover a border edge and the record-only form. The NeighbourSeamPoint checks on the other-sized grid are kept as they are.